With -q the copy is still noisy. The notices it normally prints on standard output are moved to standard error, so a quiet run over a sound source still writes lines there. The dry-run result (-n) is not printed at all under -q, even though it is the answer the user asked for. Separately, on a terminal the progress line and the lines printed during the copy can land on the same row, or a line can be wiped out by the progress line. I want -q to leave only warnings and errors on standard error and nothing on standard output, except the dry-run result, which must still be printed. I also want the progress line never to share a row with another line or erase one.

Right now run_sequence calls set_aside_standard_output whenever request.quiet is set or json_path is "-". Both cases get the same treatment: every line meant for standard output goes to standard error. That fits "--json -", where standard output must hold only the JSON. It is wrong for -q, because the notices the writers print still reach the user, just on the other stream. The end of the run is also too blunt. The summary, the dry-run line and the elapsed time are all skipped together under `!request.quiet && request.json_path != "-"`, so -n -q reports nothing. The progress line is built from counters and outcome.written_events() and has no link to the other output, so nothing stops a notice or a damaged-file message from being written in the middle of a progress row.

I'll keep set_aside_standard_output for "--json -" only and handle -q another way. Lines printed during the copy should be dropped when they are for standard output. Warning and error lines on standard error should be kept. The notices come from writer threads in many places, so a quiet check at each print site would be fragile. A single choke point works better: a console_output that every line passes through. The same object can take the progress line away before any other line is written, which fixes the shared-row problem in the same place. That is why the progress_line will take the console as well.

The entry point sets up a console for the whole run and stores it in record.console. run_sequence can also be called directly, though, and then record.console is null. In that case it has to install the console capture itself (no other thread runs yet at that point) and hold the guard with a small scope object, which I keep in a std::optional so it only exists in that case. After that, either console gets set_drop_standard_output(request.quiet) and set_copying(true).

Teardown order matters. First the progress line is reset. Then copying is switched off and dropping is turned off again. Then the guard is released, if run_sequence set up its own console. Only after all that do I print the end-of-run lines, so none of them is swallowed or interleaved with progress. Those lines include the closing lines from failure_repeats().take_closing_lines(), which say how many failures were not printed in full. A closing line for standard error is always written. One for standard output is written only without -q. The summary and elapsed time keep their condition, shown only without -q and without "--json -". The dry-run line is printed under -q as well, but still not with "--json -", because it would corrupt the JSON on standard output.

While I'm in the reading callback I'll also count how much event content is read, unpacked, in counters.unpacked_bytes_read. A helper, content_bytes, adds the data and user_binary sizes to the description and insertion-string lengths. Those strings are counted in char16_t units, so I multiply by sizeof(char16_t). Where that counter is declared and used, probably by the progress line or the summary, still needs a look alongside this.

The tests should pin down four things. First, -q over a sound source gives empty standard output and empty standard error; the banner also has to go under -q, which the entry point will handle. Second, -q -n prints exactly the "Dry run: … would be written" line and nothing on standard error. Third, -q over a damaged source exits with 3 and writes only warning and error lines to standard error. Fourth, under a 60-column pseudo-terminal, no row mixes a progress fragment with another line, no line is erased by a clearing, and no progress row is wider than the terminal.